Screens opened in the tab host should no longer depend on a global message interface or on a process-wide singleton of the tab host. Today a form that wants to close itself asks a global TTDI instance to do it, and each page's context carries a pointer to the message interface. With more than one host, or in tests that build their own, this means the wrong host can be acted on. Each page should be able to reach the host it actually lives in and the window's navigation, through its context.

In the tab host tests, a form with a close button currently calls TTDI::instancia()->Fechar(false). That only works if a single global host exists and it is the one holding the form. The context test builds a MensagensConsole, puts it in ContextoTela::msg, and checks that the page receives that pointer. Since ContextoTela is losing its message member and gaining a navegacao pointer (other tests already build ContextoTela without the message argument and compare against w.navegacao()), these tests have to follow the new context.

For the close button, I could keep a global accessor, but that is exactly the coupling being removed. Instead the lambda captures this and walks up parentWidget() until qobject_cast<TTDI*> finds the enclosing host, then calls Fechar(false) on it. That follows whatever host the form was actually placed in. The edge case is a form with no TTDI ancestor: then the loop ends and nothing happens. That is acceptable for a test form.

For the context test, I build a NavegacaoTelas, set contexto.navegacao, and check that the first page sees the same pointer cast to Navegacao*. The argument and empty-argument checks stay as they are. The include moves from common/Mensagens.h to app/ui/TabelaTelas.h, which probably declares NavegacaoTelas and Navegacao. The test should pin down that the first page in the host gets the host's navigation pointer, and that only the page opened with arguments gets them.